The import-writing header carries thin pass-through wrappers around category, alias and reference-unit writes that add nothing. They make readers wonder whether import writes differ from ordinary writes. Import should use the ordinary statements directly, with the same behaviour, and the header should get smaller.

Right now InsertImportedCategory only returns InsertCategory. SetReferenceUnit only calls UpdateReferenceUnit, and InsertImportedAlias only calls InsertAlias. Nothing in them is specific to import, so the extra names are just indirection. The header comment on ReplaceUnitScale also claims it replaces the reference unit, but its body only updates JBBZ and writes DWJQ through WriteUnitScale. I drop the three wrappers and correct that comment to say the reference unit belongs to UpdateReferenceUnit.

I could keep the wrappers as a seam for import, but there is nothing to put in them. WriteCategory in the import code can include Statements.h and AliasStatements.h and call the general functions itself. The arguments stay the same, including the base-or-reference choice of id, so behaviour does not change. InsertImportedUnit and ReplaceUnitScale stay because they do real work. A test should check that an import still adds categories, references and aliases the way it did before. I should also grep for any other callers of the removed names.